When the program has to wait for the web service, for example while sending a test or fetching training programmes, the main window shows nothing about it. The status bar still shows the selection, so the user cannot tell what the program is waiting for or how long it has waited. Panel 1 of the status bar should name what the program waits for, in place of the selection, and add the elapsed seconds as the wait goes on. The time of the last import should stay visible, even when the waiting text is long. Once the wait ends, the selection should come back exactly as before.

Today TMainStatusBar's constructor only fixes the height. DrawPanel1 draws the last import time at the right edge, once it is no longer "00:00:00", and then the group, person and test pictures and names from the provider's content. The bar has no notion of a pending request, so a blocking web call leaves the user looking at a stale selection. I want to give the bar a waiting text, set through a setter and cleared with an empty string. While that text is set, panel 1 draws it instead of the selection and returns early, so no group picture appears under it.

The text needs a clock. I keep a QElapsedTimer that restarts on each new text and a one-second QTimer that triggers update(). The QTimer stops when the text is cleared, so an idle bar does not repaint. Below one second the plain text shows. After that the text is formatted with string 9577, which takes the text and the seconds. For the layout I note where the import time starts, or the right margin of width() minus 10 if there is none. The waiting text is then clipped to end 10 pixels before that point, so a long text never covers the import time. The window side calls repaint() after setting the text, because the event loop may not run while it waits.

A test should pin down three things. The icon area changes while waiting. The import area stays pixel-identical even with a very long text. After clearing, WaitingText() is empty and the grabbed image equals the original selection.